When a stream player in data-driven mode has a full frame queue, a thread calling QORPLAYER_StreamWriteToBuf waits for room, and a second writer on the same player waits for its turn. If the player is then released with QORPLAYER_ReleasePlayer, those writers should not stay blocked. Unless a writer was given a wait limit, the release is the only thing that can end the wait. Release should wake every waiting writer and return control to it. Any later write to the released id should return 0. Hosts tear down players while feeder threads are still running, and a stuck writer stops a clean shutdown.

The existing test shows that writers on one player take turns. With data-driven mode on, a write waits while the decoded-picture queue is full. When the writer is called with no wait limit, only the consumer draining pictures can unblock it. That makes QORPLAYER_ReleasePlayer probably the weak spot. It may free or reset the player without signalling the condition that the queue-full waiter and the turn waiter sleep on. The writers would then hang forever, or wake up into state that has already been torn down. Either way a host cannot reliably stop a feeder thread by releasing the player.

The fix belongs in the release path. It should mark the player as closing and wake both kinds of waiter, the one waiting for room and the one waiting for its turn. Each writer then leaves with a short count, and the player state must outlive them until they have gone. After release, a write to that id should return 0 rather than touching anything. I prefer this to adding a default timeout to writes. The API already lets the caller choose no limit, and a hidden timeout would break callers who rely on it. A timeout would also only hide the missing wake-up. One edge case is a decode callback that is still running when release is called. Release probably has to wait for that callback to return, so the queue cannot drain during release and the waiters must be woken explicitly, not left to notice an empty queue.

The test needs a consumer that holds pictures back so the queue really fills. I will have the video callback spin while a global flag is set, with a 10-second cap so a bug cannot hang the suite. I generate a 300-frame recording with no audio and open the stream with its first 1024 bytes. Then two threads feed the rest in 8 KB chunks, and each stops on a short write. The test waits until buffered frames exceed zero, pauses a little, and checks that neither writer has finished. One helper thread clears the hold after 300 ms, so the callback that is in progress during release can return. The main thread then releases the player.

After the joins, the test checks that both writers finished. It also checks that a 16-byte write to the released id returns 0. The test pins down the key points: both waiters end with no wait limit set, release does not deadlock against a callback that is running, and the id is dead afterwards.